The main window's tests reach straight into its public control members, Text3[0], Option1[i], Combo1 and the rest, and into its state structs by name. That ties the tests to the class layout and keeps the window's internals public. We want the tests to drive the window as a user does. They should find each control by a stable name, type into it and click it. The controls and state can then become private. Control-array members need predictable names, and the timers must be findable too, so a test can tell whether the clock is still being followed.

Right now CreateControls builds every widget with new, but none of them carries an object name. The two timers, Timer2 and Timer3, are plain QTimer members held by value and connected by address. The destructor stops them by hand. Because the tests can only reach controls through the public members, the header has to keep them public. I want them private, with read-only accessors Sky(), Sources(), Chart() and State() for the computed state. For that to work, each control needs to be discoverable through findChild.

The fix is to give each control its design name as its Qt object name. I'll keep a single table of pointer and name pairs for the singletons, which is easier to check against the member list than a line per control. Control arrays get names built from the array name and index, so Text3(0) becomes "Text3_0". A small generic lambda covers Text2, Text3, Text4, Command3, Option1 and Option2, all std::array of pointers. QStringLiteral with arg for the index handles the size_t cleanly.

findChild only walks the QObject tree, so the timers have to become children of the form. I'll turn Timer2 and Timer3 into QTimer pointers created with this as parent. Otherwise a test can't ask whether Timer3 is active. That is the cleanest way to tell whether the clock is still following the computer. With Qt ownership, the explicit stops in the destructor go away, since child timers die with the form. The destructor can then default. The connect calls drop the address-of, and Form_Load starts the timers through the pointer. Since the state members are being renamed to chart_, sky_, state_ and table_ to make room for the accessors, the ChartView construction reads chart_.Picture1.

I could have kept the timers as members and exposed an accessor for "following". But that adds test-only API. Naming through the object tree serves any test and also helps in debugging. I also need to check the edge cases. Names must be unique within the form, or findChild returns whichever comes first. The array suffix starts at 0 to match the design indices. The naming has to run after every control exists, so it goes at the end of CreateControls, after the timers are created.

The tests should look up each control by name and fail loudly when a name is missing. They should type with real key clicks and Return, and click the radio buttons and command buttons. They should check the Timer3 active state after switching to a fixed moment. Teardown no longer deletes form->Info directly, which the tests can't reach anymore. It removes any top-level widget named "Form2". Whether Form2 actually carries that object name still needs a look.